Sizing the buffer for a serialized packet batch relies on header sizes that are hard-coded beside the serializer. If the batch format changes, that estimate goes stale and the buffer reallocates and copies as it grows. The batch itself should say how many bytes it serializes to.

Today `SerializeBatch` reserves `kBatchHead` plus `kFrameHead` plus `GetDataLength()` for every frame in `Frames()`, then runs `batch.Serialize` into a `core::Archive`. The two constants are private to this file's anonymous namespace, but they describe the layout that `CPktSnap::Serialize` writes. Nothing keeps them in step with it. If a field is added to the batch or frame header, the reserve comes up short. The vector then grows and copies, which defeats the point of the reserve.

I'll give `CPktSnap` a `SerializedSize()` that sits next to `Serialize`, so the layout is described in one place. `SerializeBatch` will reserve exactly that amount, and I'll drop the local constants. A test should serialize batches of several shapes and check that the output length equals `SerializedSize()`. Those shapes should include an empty batch and a frame whose data length is zero while its total length is not. I still need to check whether any other caller relies on the old constants.